The SQL membership function backed by KeyPairSet hashes and looks up the same key pair again for every row. Rows of one certificate usually arrive together and ask the identical question, so repeated lookups waste time on large remittance queries. Consecutive identical queries should be answered faster, with the same results.

Today KeyPairSet::contains clears the scratch m_key, appends both typed values with appendKey, and then calls m_pairs.count(m_key) on the unordered_set for each call. Rows belonging to one certificate mostly come in sequence, so the same pair gets hashed and probed many times in a row. I want to keep the last built key and the answer for it. When the new key equals the previous one, I return the stored result and skip the set lookup. I still build the key each time, because comparing against it is what tells me the answer can be reused, and a string compare is cheaper than hashing plus probing. A full memo map would just duplicate m_pairs, so one remembered entry matches the access pattern best.

The header needs m_lastKey and m_lastFound. The first call must never match by accident, so I seed m_lastKey with a single NUL byte, which no encoded key starts with. If appendKey fails, contains returns false before it touches the remembered state. If m_pairs can change after a lookup, the stored answer might go stale, so I need to check how the set is filled. Tests should cover repeated equal pairs, alternating pairs, and a pair that is absent right after one that is present. Elsewhere I am only rewrapping a few long expressions.